When a test starts ambrevo in the background and then runs it a second time in the same folder, both processes write their standard output and error to the same .out.txt and .err.txt files. The second run overwrites what the first wrote, so the two-batch test reads the wrong output when it counts inputs and reports the wrong error text. Each run needs its own stream files.

Right now `cli::command` always sends ambrevo's stdout to .out.txt and stderr to .err.txt in the temp folder. `cli::start` forks and execs the same line, so a background run and a later `run` in that folder point at the same two files, and whichever opens them last truncates the other's output. The batch test that starts a first batch and then runs a second one over the same OUT folder reads .out.txt to count the first batch's done inputs. By then that file probably holds the second run's output, and the error message it prints on failure has the same problem. I'll add an optional `name` to `command` that goes into the file names, giving .outNAME.txt and .errNAME.txt. `start` takes the name and passes it through. The default stays empty, so every caller that runs alone keeps .out.txt and .err.txt, and `run` keeps reading those.

I build the command string before `fork`, so the child only calls `execl` on a string that already exists instead of allocating after the fork. The test then starts the first batch with "-first" and reads .out-first.txt and .err-first.txt. The test should check that the two runs' done counts add up to 5, using output that now really comes from each run. The name is pasted into a shell line unquoted, so callers must pass plain suffixes.